The header of the grid benchmark names its scenarios (first, all, sort) but gives no measured figures for them. The recent gains from reading the rest of the grid in the background and from faster sorting are therefore not on record next to the code. Record the numbers, with the conditions they were taken under, so later runs have something to compare against.

The header comment explains what each scenario times. `first` is the first rows and the sides' names with the first paint. `all` is the same for every row, including the background read of the rest. `sort` is one title click sorting every row by column 3 (摘要, a text), with the repaint. None of this gives a number, so a reader cannot tell what a normal result looks like or whether the background read actually helped. The startup, journal screen and store benchmarks are getting the same kind of note, so I follow their form. That means stating the build, the row count and the machine, and noting that the machine is a shared 8-core AMD EPYC because it makes the timings noisy.

I give ranges rather than single values for the same reason, save for the new figures of `first`. For `first`, the before-figures matter most: back when the first rows arrived with all of them, the first view cost seconds and hundreds of MB. `all` stays close to that old cost, because it is still the whole copy, just done in the background. `sort` gets its old median alongside the new one. No code changes. If the figures drift later, they should be re-measured rather than edited by hand.